Printing currently draws every page on the caller's thread, then finishes the job in a separate step. While the pages are drawn, the progress and cancel dialog cannot respond properly. Pages should be drawn on the job's own thread while the caller waits, and the job should still report where the output went and whether it completed or was cancelled. The hex-beyond-4 GB PDF print test has to follow this new way of printing.

Today the test builds a PrintJob and calls PrintViewerLines on job.Printer(), passing the job as the monitor. It asserts that the returned JobEnd is Completed and then calls job.Finish(false). With the job now drawing pages on its own thread, callers hand it a callable instead. Print takes a function that receives a TextPrinter and a PrintMonitor and returns the JobEnd. Print itself returns the destination string, and End() gives the outcome afterwards. So the test moves its PrintViewerLines call into such a lambda and passes &monitor rather than &job. It then asserts on job.End() instead of on the direct return value.

The lambda runs on another thread, so I capture what it needs deliberately. That is this, for store_, plus options by value. The store is only read, and the test waits in Print, so reading store_ through this is fine. I read charsPerLine from the printer before Print, as before. The test should still pin down that the job ends Completed and that every byte column lines up, which the PDF checks already cover.